Copying a file to a new destination does not carry over the source's permissions. The copy gets the usual default mode less the umask, so a private 0600 file can end up with a copy that others can read. A new copy should be no more open than its source.

When the target does not exist yet, the AtomicFile constructor sets mode_ to 0666 less the umask. That is right for a file written from scratch. But copyFileAtomically already has the source's stat from openRegular and ignores it, so a copy of a private file comes out readable by group and others.

I'll add a mode_t newFileMode parameter to the constructor that defaults to 0666, so every other caller keeps today's behaviour. copyFileAtomically will pass st.st_mode. Inside the constructor I mask the value with 0777 and then with the umask. That drops the file-type bits from st_mode and also drops setuid, setgid and sticky. I prefer this to chmod-ing the copy after it is written, because the mode is then settled where the temporary file's mode is already chosen. The parameter only matters in the !replacesExisting_ branch; an existing target keeps whatever that branch already decides. The header comment should say this.

The test should chmod the source to 0600, copy it with copyFileOverwrite to a fresh name, and expect st_mode & 0777 to equal 0600. It should then remove the copy so the later folder-listing checks still hold.